When a folder or file name's bytes are not valid UTF-8, turning it into a filesystem path throws, and the game ends. Such a name should still give a usable path, taken as its raw bytes, so the game can carry on instead of crashing.

Right now filePath builds the path by copying the native string into a std::u8string and handing it to std::filesystem::path. That tells the library the bytes are UTF-8. Where the library converts that to its own encoding, as on Windows, a byte sequence that is not valid UTF-8 probably makes the constructor throw. Nothing here catches it, so one odd name brings down the whole game. The system's own names are always UTF-8, but a name from elsewhere, for example a data folder path, may not be.

I want to keep the UTF-8 route, because the comment says Windows needs it to spell every folder's name. So I wrap it in a try and catch std::exception, which means including <exception>. In the handler I build the path from the plain std::string, taking the bytes as they come. A test should give filePath a string with invalid UTF-8 bytes and check that it returns without throwing. It should also check that a valid UTF-8 name still comes back unchanged, so pathText(filePath(s)) gives s again.